When an output that is meant to show only at its commit is written through a symbolic link that points at nothing, the file the link names appears at open time as an empty file and stays visible until the commit. Anyone looking at that place during a long run sees an empty, half-made output, which is what this kind of output promises never to show. An output through a dangling link should behave like any other output that shows at its commit: nothing at the link's target until the commit, and then the whole file in one step.

Today, when the last part of the path is a link to nothing, `TryOpen` calls `CreateThroughLink`. It lets the kernel follow the link and create the file, which tells me the real folder and name to write. It notes that file as the created target and then makes the twin. That is right for an output created at once. For one that shows at its commit, though, the empty file stays at the target from open until commit. The only reason to create it is to find the place, and once that is known it is no longer needed.

So for `!createAtOnce` I will take that file away again immediately after `CreateThroughLink`, before `CreateTwin`. I will not try to find the target some other way, such as reading the link myself, because the current approach exists so that the kernel decides where the link leads. Creating the file and then removing it keeps that while leaving the name free. The removal has to be as careful as the cleanup already is. It should only unlink when the name still holds the empty regular file with the dev:ino this process made. For that, `RemoveIfStillMadeHere` needs to report whether it really removed the file, so it will return a bool. The new step will run under `CleanupLock`, drop the pending removal registered for the target, and clear `targetKey`, `expectFile` and `createdTarget`, so that neither cleanup nor commit treats the target as a file of ours. If the file is gone or has changed in the short gap, I will return `kChanged` rather than go on.

After that, commit has to take a free name at the target and must not replace whatever stands there by then. The commit path probably already covers the case where `expectFile` is false, but I still need to check that it really does so without replacing, and that the folder and name found through the link remain set.

A test should create a dangling link and open an output that shows at its commit. It should then check that the target does not exist before the commit, that it holds the whole content afterwards, and that the link itself is unchanged. It should also show that a file put at the target between open and commit is not overwritten.